Progress reporting uses bare integer triples, such as ReportProgress(-1, 1, 1000), where -1 means start, 0,0,0 means end, and codes 1, 2 and 6 name the phases. Callers and UIs must decode these magic numbers. Progress should be reported through named operations and explicit start, step and end calls, with 64-bit totals.

Today every reporter sends three ints. A first argument of -1 starts an operation, b is the phase code and c is the total. An all-zero triple ends the operation. Anything else is a step with the count in b. QtUi::Progress and the tool's StatusReport each decode this by hand, and MdxWriter::AddSorted takes a lambda that forwards the triple. The phase labels depend on the numbers 1, 2 and 6, and totals are squeezed into int. I am replacing this with a sink interface that has Begin(op, total), Step(op, value) and End(), plus an operation enum. The writer gets a scoped run object, so End is called on every exit path, including exceptions thrown mid-build. QtUi clamps the int64 total to int for QProgressDialog.

This test moves to UiProgress(). It still has to pin down four things. Begin creates the dialog with maximum 1000. After the repaint interval, a Step of 1000 shows value 1000. End destroys the dialog. A Step with no Begin shows nothing.